Storing the user's folder in the browser's storage has two entry points that do the same thing. One, used by the page's own file calls, has a name that suggests it stores a single file. The other is declared in the shared interface for every platform, even though only the web build does any work in it. This is confusing to read and to call. The wanted outcome is one clearly named way to store what changed in the user's folder and wait for the result. It optionally reports the outcome for one file. Behaviour stays the same.

Today StoreUserFileChange(path) first checks OnPageThreadAndMayWait. If the program may not wait, it fires Module.storeUserFiles without waiting and returns 0. Otherwise it awaits StoreUserFilesAndWait and maps kKept to 0, kStorageFull to ENOSPC and anything else to EIO. UserFilesChanged is only StoreUserFileChange(nullptr). It sits in the shared header next to FrameShown and UserFileWritten, and the native build carries a stub returning 0 for it. The only call in this file is from UserFileWritten. The trouble is naming: every store takes everything changed in the folder since the last one. The path only narrows which outcome is reported, so "a file change" misleads.

I am renaming the function to StoreUserFolderChanges(changedPath) and the awaited JS helper to PageStoreOutcome, so the two names say whose outcome it is. I considered keeping UserFilesChanged as a thin alias, but that keeps two names for one act. I am dropping it and calling StoreUserFolderChanges(nullptr) directly from UserFileWritten, and removing it from the shared header and the native stub. The shared header's comment on UserFileWritten then has to describe the waiting itself, and the page-only header's comment should describe the whole-folder store. Any other callers of the old names still need a search. The page's file calls are probably among them, and they are also moving from copying a replaced file's bytes to setting the old entry aside.

The edge cases stay as they are. A null or empty path both mean "no particular file". A store made off the page thread, or while the program already waits, returns 0 without waiting. A test should check the outcome-to-errno mapping, the non-waiting path returning 0, that UserFileWritten still stores before its BMP check, and that the native build still links.